Converting a double to a 64-bit or 32-bit integer with a plain cast is undefined behaviour when the value is NaN, infinite or out of range. I want one well-defined rule for these conversions: truncate toward zero, saturate at the type's limits, and map NaN to 0. This matches how text is converted to integers.

Alongside truncDiv and truncMod, the header has no helper for turning a double into an integer, so callers probably just use static_cast. That is fine for in-range values, but NaN, ±infinity or anything beyond the target range makes it undefined. I'll add doubleToInt64 and doubleToInt32. Each returns 0 for NaN, detected with x != x, which probably misbehaves under fast-math flags. Each then clamps against double bounds before casting. A clamp-then-cast approach fails for int64: kInt64Max becomes 2^63 as a double, and casting that overflows. So the upper test must be x >= 2^63. -2^63 is exact, so <= works at the low end. std::llround and lrint round rather than truncate and leave out-of-range results unspecified, so I won't use them.

For int32 both bounds are exact doubles, and x >= 2147483647.0 already saturates to the same max that truncation would give. I still need to check that the header includes <limits>. Tests should cover ±2.7, -0.5, 2^53, 2^63, the largest double below 2^63 (which must convert exactly), -2^63, ±1e300, ±infinity, NaN, and values just past the int32 limits.